When the main window moves to a monitor with a different scale, its client area ends up slightly wrong. It is designed as 620 x 326 at 96 DPI and should be exactly that size scaled to the new DPI. The system scales the whole outer window linearly, frame and caption included. Those parts do not actually scale linearly, so the rectangle the window is moved to gives a client area a few pixels off. The layout then no longer fits as designed. The client area should be exact at every DPI.

Right now `clientRect()` computes the client area from `look_.scale(kClientWidth)` and `look_.scale(kClientHeight)` at the current DPI. `WM_DPICHANGED` hands the suggested rectangle to `applyDpi`, which moves the window there. The system builds that suggestion by scaling the old outer size linearly. Because caption and border metrics are not linear in DPI, the client area inside that rectangle drifts from the designed size.

The clean fix is to answer `WM_GETDPISCALEDSIZE`, which Windows sends before `WM_DPICHANGED` so the window can say what outer size it wants. Correcting the rectangle afterwards inside `applyDpi` would fight the suggested rectangle. Answering the query keeps that rectangle trustworthy. To answer it I need the client rect at an arbitrary DPI, not just the current one, so I am pulling the computation into a free helper that takes the DPI and does `MulDiv` by 96. `clientRect()` then calls it with `look_.dpi()`, so both paths share one formula.

I also add a `sizeAtDpi` member. It turns that client rect into the outer size with the existing `outerRect` helper, using `kWindowStyle` and the target DPI. The handler writes the result through lParam and returns TRUE. The header needs the declaration.

A test should open the window at several source DPIs, including downscaling and same-DPI cases, and send the message with the linearly scaled size. It should check the reply against `AdjustWindowRectExForDpi` of the scaled 620 x 326. It should also confirm that at least one case differs from the linear size, so the test really distinguishes the two.